The log listing is hard to read and hard to use. On a normal 80-column terminal the table overflows: a log column repeats on every row, the time carries seconds, and answered and percent take two columns. Names with tabs or bytes that are not UTF-8 garble the screen. Values the check cannot vouch for still print as if trusted. Spreadsheets misread the CSV's UTF-8. The words "altered", "follows altered" and "after unreadable" confuse people. I want a table that fits 80 columns, honest output for doubtful values, and plainer words, with the header comment describing it all.

Today `Listing` takes a `log_width` and, when it is not 0, puts a LOG column in front of every row. The table has separate ANSWERED and PERCENT columns, a 19-character ISO time with seconds, and a 16-wide CHECK column. Names only have control bytes swapped for '?', so a tab or an invalid UTF-8 sequence still reaches the terminal. The verdicts are "altered", "follows altered" and "after unreadable". The table cannot fit in 80 columns once a log column and a real quiz name are added.

With several logs, I'll print a heading naming each one instead of the per-row log column. The constructor then only needs a `several` flag, and the `log_width_` member becomes `several_`. This also saves measuring every name up front. ANSWERED and PERCENT merge into one RESULT column. In the table the time drops its seconds and uses a blank instead of the T, while the CSV keeps the full form. That leaves 59 columns before the quiz file, so a 20-character name fits in 80 columns. For names I'll reuse the screen form tavolin already uses for quiz text rather than growing the control-byte check. That way a tab becomes a blank and bytes that are not UTF-8 become '?', the same as elsewhere. The CSV still writes names byte for byte.

Values the check cannot vouch for show '?' in the table and stay empty in the CSV, instead of being printed as if they were fine. The CSV starts with a UTF-8 byte-order mark so spreadsheets read it as UTF-8. The verdict words become "broken", "see above" and "unreadable". The "follows altered" and "after unreadable" cases merge because both mean the same thing to a reader: look at the line above. `LogCounts::altered` becomes `broken`, and the stderr wording and the exit-status comment on `list_logs` follow. The `Verdict` enumerators and every caller of the constructor have to change with it.

Tests should pin down:
- the new header line, and that a row with a 20-character name stays within 80 columns;
- the heading per log appears only with several logs;
- the CSV begins with the BOM and keeps the T and seconds;
- untrusted values show '?' in the table and are empty in the CSV;
- tabs and invalid bytes in names are shown as described in the table but kept exactly in the CSV;
- the new verdict words, and warnings for lines checked against a broken or unreadable one.